CCp949Use always reserves room for a full CCp949Codes object inside itself, even when the current thread already provides one and that room is never used. It should only take that space when it actually needs its own instance, and otherwise behave as it does today.

CCp949Use looks up the thread's CCp949Codes through CCp949Codes::OfThisThread() and, only if that returns nullptr, builds a private instance in a std::optional member. But a std::optional always contains storage for the whole object. So every CCp949Use is at least as large as a CCp949Codes, even in the common case where the thread's instance is used. If CCp949Codes holds conversion tables, as it probably does, that is a lot of stack for each short-lived CCp949Use.

I am switching m_own to a std::unique_ptr. The wrapper then holds only a pointer, and the private instance is heap-allocated only on the fallback path. On that fallback path, m_codes is set from m_own.get(). This swaps the <optional> include for <memory>. Copying was already deleted, and unique_ptr is non-copyable anyway, so nothing changes there. operator-> and the rest of the interface stay the same, so callers should not need edits. A test should cover both paths: with a thread instance present, operator-> reaches that same object and no private one is built; without one, conversions still work through the owned instance.